Saving a measurement writes the result row and the detail rows into their workbooks as two separate saves. If the second save fails, or another station saves in between, the two files can disagree. Both workbooks should be saved as one step: either both get their rows or neither does, with one message saying which file failed and why.

Today ExportSingleResults does everything in one go. It creates its own TResult and writes the rows. Then it closes the workbook with CloseExcel, which saves it, and on failure it shows LSaveResult. A caller that wants to prepare the detail workbook alongside the result workbook, and write neither until both are ready, cannot get at it. I'll split the row writing into WriteSingleResults, which takes the caller's TResult. For workbooks it leaves the workbook open, unsaved and unclosed. It shows no message and returns false at the first failure, with LastError holding the reason for a workbook. ExportSingleResults becomes a thin wrapper around it: it keeps its one box, creates its own TResult under TExcelOLE::Quiet, and calls CloseExcel.

I'm keeping the old entry point rather than changing its signature because other callers probably depend on its behaviour. The header needs a forward declaration of TResult. The save path can then open both, call CloseExcel on each or DiscardExcel on both. Tests should pin down three things: a failure in either workbook leaves both files byte-identical, text rows are still appended, and ExportSingleResults still shows exactly one message.